A point list kept by hand often ends without a line end on its last line, or carries a Ctrl-Z end-of-file mark with leftover junk behind it. Today the reader stops with error 5 on a last line longer than five characters that has no line end. Behind a Ctrl-Z it goes on reading, so a stray "Boss" line there can even make the list count as 4D. The last line should count as a line even without a line end. A Ctrl-Z should end the text wherever it stands, so that such lists convert.

Right now LineCutter::cut looks for a CR or LF in the released bytes and throws error 5 when it finds none. The list reader therefore can only drop a rest of up to kDroppedRest characters at the end. Anything longer without a line end is fatal, and a Ctrl-Z is just an ordinary character. I want the cutter itself to know two more things. The first is that every byte has been released, which the reader tells it through finish(); then the rest is the last line and needs no end. The second is that a Ctrl-Z was met. It ends the line it stands in, and ended() reports it so the reader stops loading blocks. Doing this inside the cutter, and not by trimming in the reader, keeps the CR/LF bookkeeping and the pending counts in one place. I also want uncut(), so error 5 can quote the text of the refused line.

A Ctrl-Z can be at a line's start, which gives an empty line. It can sit inside a line or directly after a line end. On the last line the cutter should drop everything released and loaded, so that unreleased() comes to zero. The plain reference cutter in the tests needs the same rules. Tests should pin each Ctrl-Z position, including one followed by 300 bytes. They should check a finished rest with no end and a last line longer than the limit. They should also check that a "Boss" line behind a Ctrl-Z does not bring in 4D, and that a short unterminated rest is still dropped.